A text in a program that contains a quote mark (byte 0x22) is written into the listing as a bare quote. When the listing is read back, that quote ends the text early, so the bytes change. The listing should show such quotes in a form that reads back to the same bytes, whatever the text holds.

The listing writer's AppendListingChar copies the other codes below 0x80 through as plain characters. Code 0x80 and the high codes already get the "€" hex escape so that they round-trip. A quote byte inside a text is copied as-is, so the listing reads "€80ʏ€c4"" with a stray quote. Reading that back, the quote stops the text one character early. The smallest fix here is to send '"' down the same escape path as the high codes, giving €22. I need to update the comment above AppendListingChar to say quotes are escaped too.

The reader is also changing so that listings with bare quotes inside a text still parse: the closing quote becomes the one followed by a comment or the end of line. But escaping on the writing side keeps output unambiguous no matter how that guess turns out. In this table, the row for "\x80\x81\xC4" needs a trailing 0x22 byte, and that byte should list as €22 before the closing quote.